Chapter numbers are turned into Arabic numerals by one guess for the whole book: if any heading contains 十, every number is read positionally. Books that mix forms come out wrong (一二三 becomes 4, 一一八 becomes 9). Each heading's number should be read in its own form.

Right now MakeZhangPram calls ZhangNumToArabic with positional set to true for non-volume headings when CH is on. Then AnalyseJuanZhang, when CH is on and Types is not isNum, runs a second pass over acceptedChapters. If any sNum contains 十, it treats the whole book as positional and rewrites every s123. One heading therefore decides how every other heading is read. I'll drop the positional parameter and that second pass. Instead, the shared helper picks a reading per number: it uses ChnNumToInt when hasNumeralUnit finds a unit, and ChnDigitsToInt otherwise. An empty number, or one that isn't made of Chinese numerals, gives −1, and the text stays as it was.

I also want chapterNumberValue, which returns an integer for either form and also reads plain ASCII digits. It gives −1 when the number is empty or contains other characters such as a leading minus, and also when toInt overflows. Callers that compare chapter numbers probably need it, and those callers still need a look. ZhangNumToArabic itself should leave ASCII digits as written, so "007" stays "007". Tests should pin down per-number reading (一一八 gives 118, 一百零五 gives 105), an invalid mix like 一二百 staying unchanged, and the new headings with ○, 两, 亿 and full-width digits.